In the settings dialog, widgets belonging to a control array should be findable by the name written in the layout, such as "lbtitle(11)" or "opNumPos(4)", with indices counted from 0. Right now nothing pins this convention down, so an off-by-one or a different naming scheme could slip in unnoticed.

The test WidgetsFollowTheLayoutTable checks array elements only through the Find helper with a ControlId, for example ControlId(Control::opNumPos, 4). That says nothing about each widget's object name. The class comment elsewhere says the object name is the control's name, and anyone looking a widget up by name will type it as it appears in the layout. For arrays, the index inside the parentheses could be written from 0 or from 1, and the current test accepts either. I need to check that the dialog's naming code really produces these names; if it doesn't, it has to change too.

I'll add plain findChild lookups by the literal names. "lbtitle(11)" must exist and show "10". "lbtitle(12)" must not exist at all, which catches an off-by-one at the top end. "opNumPos(4)" must be the checked radio button, matching the existing ControlId check. That ties the name to the same widget the id lookup finds.